Reading a vector from a save stream goes through an out-of-line call even when all three records are the common packed float form. Loading large saves reads a great many vectors, so this common case should cost no more than inline code. Results must not change for integer records or damaged streams.

Today Read_Vector lives in the source file. It first asks the reader for three extended records at once with Take_Extended_Records(3). If it gets them, it decodes each one with Decode_Extended at offsets 1, 12 and 23. If not, it falls back to three calls to Read_Float_Record. Every vector pays for a non-inlined call, even though the fast branch is only a few instructions. I want to put that fast branch in the header as an inline Read_Vector. The slow path, which handles integer records among the three or a damaged stream, moves into an out-of-line Read_Vector_Any that does only the one-record-at-a-time reads.

I am not inlining the whole function, because that would copy the fallback into every caller. Callers keep the name Read_Vector, so nothing else needs editing. The header must be able to see Take_Extended_Records and Decode_Extended; I still need to check that. Tests should cover both paths: three float records, and a vector that includes an integer record. Both should give the same values as before.